The end-to-end shell test only checks that a single embedded frame lacks the bridge and the message handler. It never shows that the raw call path works from the top page, or that a frame's raw call goes unanswered. The test should prove both, across two frames.

Today the X-based test reads the page's result object and expects `frameHasBridge` and `frameHasHandler` to be plain `false` for one frame. That only says the injected objects are hidden, not that a call made without them is refused. A frame could lack the bridge yet still reach the program through the underlying channel. Checking absence alone cannot catch that. The check has to look at what a call actually gets back.

So I want the top page to make a raw call and get `{"ok": true, "value": "Tamrel"}`. That proves the path itself works and a null from a frame means something. Then two frames, probably of different origins, each try the same raw call. `frameRawAnswers` must be `[null, null]`, and `frameHasBridge` becomes a two-element array of `false`. The handler check drops out because the raw answers cover it. The page script that builds `r` probably has to change to add the frames and report these keys. I'll give the raw-answer expectations a message so a failure says which side broke.